The game window sources cannot be compiled together in one translation unit, as a unity or jumbo build does. The MaJiang window and the several Poker windows each declare file-local constants under the same generic names: the source-file tag, the build-failure line, player ids and chat bubble ids and animations. Each also defines its own small point helper, P. When the files are combined, these collide and the build fails. Each window should keep exactly its current ids, log tag and logged line number, so runtime behaviour and failure logs stay identical, while the files can share a translation unit.

Today the MaJiang window file keeps its own anonymous namespace with kSourceFile set to ".\\MaJiangGameWnd", kLineBuildFailure at 568, and per-seat tables kPlayerId, kChatPicId, kChatTextId and kChatPicAnimation. It also defines a one-line helper P(int, int) that returns a CPoint. The constructor passes kSourceFile to CMaJiangInterface. Build uses the player and chat tables. At the end, Build hands kLineBuildFailure to LogBuildFailure together with the 18 checked results.

An anonymous namespace only keeps a name private to its translation unit. The Poker, Poker4 and Poker4_3 window files declare the same identifiers (kSourceFile, kLineBuildFailure, kPlayerId, kChatPicId, kChatTextId, kChatPicAnimation) and their own P, some with different values. Once two of these files end up in one translation unit, each name is defined twice in the same unnamed namespace, and compilation stops. So the problem is the generic names, not the values.

My fix is to give each file's clashing constants a prefix that names the window. In this file that gives kMaJiangGameWndFile, kMjLineBuildFailure, kMjPlayerId, kMjChatPicId, kMjChatTextId and kMjChatPicAnimation. The other files get kPoker…, kPoker4… and kPoker4_3… in the same way. I considered wrapping each file in its own named namespace instead. That would mean qualifying or re-opening the namespace around every member function and would churn far more code. Plain renames keep the edit mechanical and easy to review. I only rename what actually collides. Names that are unique to this file, such as kPaiChengId, kShouPaiId, kReadyPicId, kRightBtId, kCheckedResults, WallTilesOf and Plus, stay as they are. kReadyPicId keeps its name here because the Poker files use kReadyMark… names for their own table.

The P helper needs different handling, because renaming it per file would be silly. This file still calls P(0, 0) in several places after I delete its local copy. So P has to come from a single shared declaration that every one of these files already includes. I still need to check that such a declaration exists and is reachable here; if it does not, I add it once to a common header. The Poker files also drop local kRightHandId, kMyPokerId, kLeftHandId, kUpHandId and kPokerGifId, yet the Poker Build still uses kRightHandId. Those ids therefore probably need one shared home too, with the same values, and that needs confirming. While I am at it I also tidy the stray blank line after Plus.

The edge case that matters is keeping every value identical. The source-file string passed to CMaJiangInterface must stay ".\\MaJiangGameWnd", and the line number passed to LogBuildFailure must stay 568. Otherwise failure logs would point somewhere new. The seat orderings in the id arrays ({15, 14, 13, 12} for players, {25, 27, 24, 26} and {29, 31, 28, 30} for chat) must also carry over exactly. The Build loops index these arrays by seat, so reordering them would silently swap children between seats. The static_assert on the size of checked is untouched.

There is not much runtime behaviour to test here. The real check is that a unity build combining the MaJiang and Poker window sources compiles and links cleanly, and that the normal per-file build still does. Beyond that, a build-failure log from the MaJiang window should still report the same file tag and line 568. Each seat's player panel and chat bubble should still be built with the same ids and animations as before.